The code formatting in the schedule sources and tests is inconsistent. Braced initializer lists have inner spaces in some places, calls wrap at an old narrow column limit, and include blocks are not sorted. We want one uniform style, applied by the formatter across the project, with no change in behaviour.

In JobListModel, columns() and columnWidths() return braced lists written with padding inside the braces, such as { Column::Memo, Column::Reminder }. The memo branch of cell() is a ternary split over two lines to stay under a short width. Other files follow the same old habits. Their includes are in unsorted order, with store headers among schedule headers. Opening braces for classes sit on the same line. Long calls are broken mid-argument.

The style I'm aiming for has no spaces inside braced init lists and a wider column limit, so the ternary fits on one line. It sorts includes alphabetically and puts class braces on their own line. I'll apply it through the formatter config and reformat every touched file rather than fixing these by hand, so future edits stay consistent. Nothing semantic should move: the column sets, the widths 200/100/150 and 200/55, and the dayListMemo/panelMemo choice stay identical. The existing JobCells and JobForm tests should pass unchanged, and that is the whole check.